Reading the class and path of each findings line is slow on large findings files. Every line goes through the full JSON parser, even though nearly every line is the compact, flat form the check itself writes. I want those ordinary lines read much more cheaply.

The answers must not change. For every line, the class, the path and the accept-or-refuse verdict must match what the decoder gives, including odd or malformed lines. I also want tests to be able to compare the parser-only reading with the everyday one, so any drift between them shows up at once.

Today readFindingHead feeds every line to nlohmann's SAX parser through findingHeadReader. The reader tracks depth, notes the current top-level key against kFindingMembers, and records in wrong_ any known member whose value is neither null nor of its type. It keeps the string values of the class and path members, and clears them on a non-text value. At the end it refuses the line if it was not an object, if any member was wrong, or if the class is empty. This mirrors DecodeFinding over ParseJson, but the full parser costs far more than these lines need. The check writes them as one flat object with no blanks, simple strings and 64-bit integers.

I want a hand reader for exactly that plain form, falling back to the parser for anything else. Writing a second, independent judge would invite drift. So I move the member bookkeeping into a small class, headJudge, that only hears top-level keys and values: key() selects the member, value() records fit and captures class and path, and head() gives the verdict. findingHeadReader keeps the depth and object checks and passes depth-1 events to the judge. The hand reader, ReadPlainHead, walks the line and calls the same judge. Both paths then share one rule for repeated members (the last counts), for null keeping the empty value, and for the missing-class refusal. The string callback can hand a view to the judge, which copies it into the head.

The hand reader answers in three ways: "not plain" (an empty optional), or a plain verdict that is itself a head or a refusal. Anything outside the plain form must return "not plain" rather than guess. That covers escapes, control bytes, DEL and any non-ASCII byte inside a string. UTF-8 validity is left to the parser. It also covers blanks outside strings, nested arrays or objects, fractions and exponents, leading zeros like 01, a bare minus, misspelled literals, trailing commas, and bytes after the closing brace. Numbers need care. -0 is plain. A number of more than 19 digits goes to the parser. So does a 19-digit number above 9223372036854775807, or above 9223372036854775808 when negative, because the parser may read it as unsigned or as a fraction. Comparing the digit strings directly is sound here because they have equal length. true and false count as "other" values, and null as null. "{}" is plain and refused, because it has no class.

A literal followed directly by more letters, like nullx, fails because the next byte is neither a comma nor the final brace. That leaves it as "not plain", and the parser then refuses it. Unknown keys, including the empty key, only select no member, as in the SAX path.

In the header I keep readFindingHead's promise of refusing exactly what decodeFindingLine refuses. I also expose parsedFindingHead, the parser-only reading, so tests can hold both paths against the decoder.

Tests should extend the existing line table with the boundary cases. Those are -0, 01, a lone minus, 1E5, 18 and 19 digit values at and just past the signed limits, a 20-digit value, a very long run of nines, truncated literals, stray blanks, trailing garbage, a tab, DEL and a UTF-8 byte in a path, punctuation-heavy plain strings, repeated members and true for a whole member. Each should check that readFindingHead, parsedFindingHead and decodeFindingLine agree on acceptance, class and path. A second test should run a real check whose files include a non-ASCII name with a quote and a backslash. It then confirms that every written line reads the same by hand as by the decoder, since such names force escapes and the fallback.